Writing a list of lines to a file currently truncates the existing file before writing it. A failure partway through can therefore leave a half-written or empty report. A failed write of lines should leave the previous file intact and leave no stray temporary files behind, the same as text replacement already does.

Today gf_writeLines opens the target with an ofstream in trunc mode and streams each line followed by '\n'. After a flush it returns the stream state. Opening the file destroys the old content at once, so any failure afterwards loses what was there before. gf_replaceTextFile already goes through a replacement path that writes elsewhere and only replaces the target at the end, and the test for it can force a step to fail with gf_failNextReplaceStep. I will route gf_writeLines through gf_replaceFile with a writer callback that emits the lines, and treat an empty result as success. Writing a separate temp-and-rename scheme here would duplicate logic that already has failure injection.

The test belongs in the existing loop over failing steps. It writes "the last scan\n" to report.txt and fails the next step of the current case. It then expects gf_writeLines to return false, the file to still read "the last scan\n", and temporariesBeside to find nothing left next to it.